The stop-signal waiter can only block for a stop signal, so the caller cannot also react to news on another file descriptor while it waits. That news sits unhandled until someone stops the process. The wait should return when either a stop signal arrives or a given descriptor becomes readable, and still fall back gracefully when that is not possible.

Right now `PosixStopSignals` blocks the stop set with `pthread_sigmask`, and `wait()` loops on `sigwaitinfo` until a stop signal comes, retrying on `EINTR`. That call only listens to signals, so another descriptor cannot wake it. I want `wait` to take a descriptor and return on whichever comes first. Since the signals are already blocked, `signalfd` on the same set fits well. I can then `poll` it next to the caller's descriptor. I don't read from the signalfd, so the signal stays pending. That's fine because the process is ending anyway. A negative descriptor means only the signalfd is polled, and passing the count is simpler than building a separate array.

If `signalfd` fails, probably because descriptors are exhausted, I fall back to the old `sigwaitinfo` loop. In that case the other descriptor waits until the stop. `poll` also needs an `EINTR` retry, and the signalfd must be closed. The interface in `StopSignals` and every caller need the new parameter. Tests should pin down three cases: a wake on a readable pipe, a wake on a raised stop signal, and the negative-descriptor case.